The report benchmarks measure only how long it takes to build rows and prepare the flat list and the master-detail report. Nothing measures PDF export. That matters because exporting a long list writes a couple of hundred pages, and work that is repeated for every page adds up. The export code is being changed so that a picture repeated across pages is decoded once. Without a number we cannot tell whether that helps, or whether a later change makes exporting slower. I want a benchmark, runnable on its own by filter, that exports a large prepared flat list to a PDF file and reports the time per page.

The benchmark file already has BM_FlatBuildRows and BM_FlatPrepare. They feed the `clients` data into the `list.fr3` fixture, and the prepare run records peak RSS. None of them touches output. I'll add BM_FlatExportPdf. It builds 10,000 client rows, loads the fixture, registers the dataset as frxDBDatasetClients and prepares the report once, outside the timed loop. Only `PagedOutput::exportPdf` runs inside the loop. Preparation is timed elsewhere and would swamp the export cost. The file must be written somewhere, so a QTemporaryDir holds `list.pdf`, and each iteration overwrites it. Cleanup happens automatically.

Elapsed time alone doesn't say much, because the page count depends on the fixture. The comment above the function says about 200 pages, but that is an estimate. So I'll publish the page count as a counter, taken from `prepared->pages.size()`. I'll also add a "perPage" counter built with kIsRate | kInvert from pages × iterations. That makes Google Benchmark report seconds per page, not pages per second, and the number stays comparable if the fixture or row count changes. I'll fix the run at 3 iterations, like the build-rows benchmarks, since each export is fairly heavy. The header comment gets the filter command so people can run it alone.

Failure paths need care. If preparation returns nothing, or exportPdf returns false, the benchmark calls SkipWithError and returns. A broken report or an unwritable directory then shows up clearly, with no bogus timings. Including PagedOutput.h and QTemporaryDir is the only other change to this file. This is a benchmark, not a test, so it asserts nothing about the output. The existing PDF tests check correctness.